Several test files each carry their own private copy of the same two helpers. One turns a settings record into its raw bytes, and the other captures every file under a folder, with its contents, by relative path. The copies have drifted. One folder snapshot keys its entries with native path separators, while another uses generic ones. These helpers should live once in the shared test support, so that every test compares records and folders the same way and a fix in one place reaches all of them.

In this file, the failing-disk tests define a local Bytes helper that reinterprets a ServerSettings as a string of sizeof bytes. They also define a Snapshot over a folder, which walks it recursively, keeps regular files only, and keys each file by its path relative to the folder using generic_string. That map's type is FileBytes, an alias for std::map of string to string, and Restore takes it too. The settings-command tests have their own Snapshot, which takes a GameFolder and uses .string(). That means different separators on Windows. The store and hostile-input tests each carry another copy of Bytes.

I want one path-based Snapshot and the FileBytes alias in the shared test utilities, next to ReadFileBytes, using generic_string. That matches this file's copy, not the GameFolder overload. A path argument is the more general of the two: callers with a GameFolder just pass game.dir.path(). For the record bytes I use RecordBytes, which the other files now call too. Probably it also belongs in a shared header, which still needs confirming. Here, the local Bytes, Snapshot and FileBytes go away, the two comparisons switch to RecordBytes, and <map> is no longer needed, because the alias comes from the shared header. Restore stays as it is and now takes the shared FileBytes.

There is no behaviour under test to change, so the existing assertions are the check. The config image must still equal the record bytes after cut-short saves and after a successful save. The CLI must still reproduce the window's folder snapshots byte for byte, now compared through the single helper.